The JSON readers for frames and envelopes each repeat the same boilerplate: walk an object's members, unescape each key, fetch the value, dispatch on the key and stop at the first error. Nested readers such as the peer reader also repeat "null means leave it alone, otherwise it must be an object". This duplication makes the readers long and easy to get subtly inconsistent. I'd like that member-walking written once and the readers reduced to their key dispatch. The text-trimming helper should also sit with the general string utilities rather than in the JSON reading header. Parsing behaviour must not change.

Today `readPeer`, `readTransport` and `readFrame` each run their own loop over `ondemand::object`. Each loop calls `unescaped_key()` and returns on error, then matches the key. `readFrame` pulls the value out with `field.value().get(value)` before dispatching. `readPeer` and `readTransport` instead pass `field.value()` straight into `ReadText` or `IsNull`. `readPeer` opens with the null check and `get_object()` preamble, and `readHead` and `readReference` in the envelope reader have the same shape. The key dispatch is the only part that really differs between readers.

I'm putting the loop in the JSON reading header as `json::ReadMembers`. It takes an object and a callable, extracts the unescaped key and the value, and returns the first non-success code the callable gives. On top of it, `json::ReadObjectMembers` covers a member that must be an object, with null reading nothing. I'm writing these as templates taking `Read&&` rather than `std::function`. The header already pulls in `<functional>`, so that is the obvious alternative, but these run once per member on the hot parse path. A template lets the lambda inline with no type erasure or allocation. `ReadObjectMembers` forwards the callable into `ReadMembers`, so the header needs `<utility>`.

The readers turn into lambdas over `(key, member)` where each branch returns an error code. Because the return type is deduced, every return in a lambda has to produce `simdjson::error_code`. That holds for `ReadText`, `readTime`, `readBool`, `readRawValue` and `simdjson::SUCCESS`, but I'll let the compiler confirm it. Unknown keys return success, which keeps the old "skip and carry on" behaviour. In `readTransport` a null status still leaves `trans->status` alone: the `IsNull` call returns its error code, which is success when the value is null. The out-of-range check against `INT32_MIN`/`INT32_MAX` stays as it is, and the lambda reuses the outer `is_null` by reference. `readTransport` keeps its own preamble and calls `ReadMembers` directly, because it has to `emplace` the optional only after it knows the value is a non-null object. `readFrame` keeps `payload_raw` outside the walk and applies it after a successful walk, so it still overrides `payload` whatever the member order.

One small behaviour change is that every reader now checks the error from `field.value()` before dispatch, as `readFrame` already did. Before, `readPeer` and friends handed the unresolved result on and let the callee surface the error. The error should be the same either way, but it now surfaces in one place.

`TrimSpace` leaves the JSON reading header. `readRawValue` and `readPagination` call `base::TrimSpace` and include `base/strings.h`. I still need to confirm that this function exists there and trims the same characters as the JSON-namespace one. `raw_json_token()` can carry trailing whitespace, so a narrower trim would change stored payload and pagination text. I also need to check for any other callers of `json::TrimSpace` and the old definition in its source file.

Tests should pin down that a full frame parses identically. Cases worth covering:
- a `null` peer or transport status is ignored
- a status outside the 32-bit range returns `NUMBER_OUT_OF_RANGE`
- a wrongly typed member such as a numeric `id` still fails the whole read
- unknown keys are skipped
- keys written with JSON escapes still match
- `payload_raw` wins over `payload` in both orders

On the envelope side, a `reference_id` of the wrong type should still fail, and pagination numbers should still come through trimmed.